The MIDI player window is only an empty shell: it holds a playing flag and nothing else, and the main window's Play and Stop are no-ops. Playback, tap-timing recording and the transport controls need to actually work against the song.

Right now TMidiPlayer is a hidden QWidget whose only state is an atomic Playing flag, and it is constructed with just a parent. It has no reference to the song or to the main window, so it cannot play event chains or report position, highlights or tapped times back. I want the playback logic kept out of the Qt widget, so I'm making the player also derive from a core class, TMidiPlayerCore, that takes the song model and a playback-window interface. The widget stays a never-shown window, and the playing flag moves into the core rather than staying on the widget.

TApplicationWindows passes the main form twice, once as TSongModel and once as IPlaybackWindow, because the main form implements both. It then wires the main form's Player pointer to the core's song side. Port choice happens after the VSTi form exists. A test should pin down that the core builds against a fake song and a fake window with no widget at all.